The POSIX system-call seam now has a readlink call, which code uses to read the full text of a symbolic link. The test double that injects failures into system calls has no way to make readlink fail. A test therefore cannot check how the program behaves when reading a link goes wrong. Tests need to be able to fail readlink by name and path, the same way they fail the other calls.

FaultySystemCalls overrides each virtual on posix::SystemCalls but ReadLink. Every override asks Pass with a SystemCall record and either forwards to the base or returns -1. For calls that name a path, such as stat, lstat and open, the record carries that path. ReadLink is now a virtual on the base, and LinkText calls it in a loop with growing buffers. Without an override in the fake it always goes through, so a test can't reach the path where LinkText returns -1 with errno.

I'll add a ReadLink override that records "readlink" with the path, like Stat does, and returns -1 when Pass refuses. It keeps the ssize_t return type so it matches the base. I also need to add "readlink" to the comment listing the known call names, so test writers can find it. Because LinkText may call readlink more than once for a long link, a test probably should pin down that a fault on any of those calls reaches the caller as -1.